The storage-medium constants are spelled dlm::IMAGE_MEDIUM_NOR, IMAGE_MEDIUM_NAND and IMAGE_MEDIUM_SD at every place that sets or compares a medium. That covers the image-builder tests, the resource-packing tests, the inspect and scramble tests, the fuzzers, the benchmarks and the descrambler. The medium constants are being renamed to dlm::MEDIA_NOR, dlm::MEDIA_NAND and dlm::MEDIA_SD, so the old spellings need to go from all of these places and the project has to build again with every test unchanged in behaviour. Callers must now write the MEDIA_ names.

In this test file, BuildImage::SetUp sets builder.medium to the NOR constant. The plain_header_area helper compares builder.medium against the SD constant to decide whether to unscramble the header area in 512-byte sectors. One SD test sets the medium on both the builder and a separate dlm::ImageBuilder used to unscramble a zone with UnitRule::SD_UNITS. All of these use the IMAGE_MEDIUM_* spellings. With the constants renamed to MEDIA_*, those references will no longer compile.

The fix is a mechanical rename at each use: IMAGE_MEDIUM_NOR becomes MEDIA_NOR and IMAGE_MEDIUM_SD becomes MEDIA_SD. I'm not changing any test values, checksums or expectations, because only the identifier changes. I could keep the old names as aliases and avoid touching callers, but then two spellings would exist for the same thing. Updating every caller keeps one vocabulary. I'm assuming the values behind the names stay the same, so the comparisons and media selection behave as before. That should be confirmed where the constants are declared.

The same rename has to reach every other user. That includes the fuzzers, one of which has a media table holding NOR, NAND, SD and NOR again, and the benchmarks. It also includes the resource-packing tests, the inspect CLI and corruption tests with their parameterized instantiation and name lambda, the scramble tests, and the Descrambler. The Descrambler passes the medium explicitly to scramble_file in sd_units, offset_keyed and boot_table. I still need a project-wide search for any remaining IMAGE_MEDIUM_ reference, including inspecttest recipes and headers, so nothing stale is left.

No new test is needed. The existing suite already pins the behaviour that matters: the SD header-area scrambling, the 512-byte units on SD, the NOR offset-keyed default, and the table checksums. If those pass unchanged after the rename, the constants kept their meaning. A build failure would point to a missed reference.